Pressing Space in the viewer freezes the race, but the music and the engine drones keep playing, so sound drifts out of step with the picture. Pausing should hold every sound where it is, keep anything that starts meanwhile silent, and let everything resume together on unpause.

The Music class today only knows muting. It keeps a `muted` flag and applies it to each slot's channel in `setMute`. `play` always asks `playSound` for an unpaused channel. So when the race is held, the music track keeps advancing and the engine loops keep sounding. An engine started while paused would also start audibly. I'll add a `paused` flag next to `muted` and a `setPaused` that walks the slots the way `setMute` does, calling the channel's pause on each live channel. `play` will pass `paused` into `playSound`, so new sounds start held. Checking the flag afterwards, the way mute is applied, would let a sliver of audio through.

The Channel wrapper and Voice need pause and getPaused support as well. ViewerControls should call `setPaused` on Space. A held channel must still report playing, so its slot isn't handed to another sound. A finished one-shot must stay finished. Tests should cover three things. While paused, output is silent and positions don't move. A sound started while paused sits at zero and reports held. After resuming, both advance by roughly the rendered time.